The test helper that answers message boxes can only click a named button. A test cannot close a box with the Escape key, as a user might, and cannot look at the window while a box is still open. Tests of the window's batch run need both: what Escape means to each question, and what the list shows at that moment.

Today the helper's timer finds an open QMessageBox and records its text in Texts. It then clicks the button whose caption is next in Script. If Script is empty, it records "unscripted box" in Problems and presses the escape button, or else the first button. So a test can reach Escape only by running out of script, which counts as a problem. And clicking the escape button is not the same as the key: the box decides itself what the key does.

I'll let a script entry "<Esc>" stand for the key. The helper pops it and sends Qt::Key_Escape through QTest::keyClick in a zero-delay QTimer::singleShot on the box. That way the key arrives from the box's own event loop, after the handler has returned, and not from inside the helper's handler. I'll also add an OnBox callback, a std::function (so I include <functional>). The helper calls it with the box's text after recording it and before answering, so a test can check the window's state at that moment. A test should pin down that Escape on a failure question gives the box's own cancel answer, and that the states seen through OnBox are in list order while workers still run.